The evaluation batch send and the trading-navi batch send each carry their own copy of the same start-up checks. Each copy requires selected rows, refuses while a download or send is running, and asks the user to confirm with the template name. The two copies can drift apart. The wish is for both batch starts to share one implementation so the messages and behaviour stay identical.

Today EvaluationPostController::StartEvaluationBatch gets the active TFrameBid and reads its selectedRows. If nothing is selected it posts "行を選択してください" to the shell. If m_jobs.Busy() or m_running it posts "ダウンロード中です。送信できません。". Otherwise it asks the user with "テンプレート【name】" followed by a per-feature question. NaviPostController::StartNaviBatch repeats this almost word for word. It differs only in its busy flag (m_run) and its question text. I'm moving this into one helper in ui/main. It takes the shell, the frame, a single busy boolean, the template name, the question, and the Ask callback, and it returns the selected rows. It returns an empty list when any check fails or the user declines.

Passing the busy state as a computed bool avoids the helper knowing about each controller's private flags. Each caller then only checks whether the result is empty. A null frame must still give the "select rows" message. Ordering must be kept: the selection check comes first, then busy, then the question. Tests should pin down each exit path, confirm that the exact message texts are unchanged, and check that a declined question yields an empty list without sending.